Several child-process tests end the same way. Each queues either a raised signal or Ctrl+Q to the window, runs the application's loop, tears the application down, and exits with the loop's status. The block is pasted into each test and has already drifted in small ways. The ending should be written once and shared, so every test ends the application the way a user's session does.

In this file, two child bodies close with the same hand-written tail. The first takes `then.signal` and presses Ctrl+Q when it is 0. The second always raises SIGTERM. Each tail queues a zero-delay `QTimer::singleShot` on the window, calls `application->exec()`, resets the application and calls `std::exit(status)`. Other test files carry the same tail with different tests for the signal: an `Ending` enum, a string compare on `r.end`, a plain `signal` variable. The real need is one place that defines how a child ends. I'll put a `[[noreturn]]` `endBy` into the shared child-app header. It takes the `unique_ptr` by move and an int signal, where 0 means Ctrl+Q. Each caller then maps its own notion of an ending to SIGTERM or 0.

Taking ownership matters. The reset has to happen inside the helper, before `std::exit`, so that destruction still comes first, as it does at the end of main(). The lambda captures `application` by reference. That is fine because the local lives until `exec` returns. The header also needs `<QTimer>` and `<csignal>`. The existing death tests already pin down the behaviour: the status codes and the recovery state after SIGTERM or Ctrl+Q should come out unchanged.